The backup worker's header still uses the old layout names. It points to engine/bak_gui.h and core/driver_code/ego_format.h, and it calls the progress channel parameter of init `gui`, though it is a reporting and cancel channel, not a GUI. The names should match the renamed headers and the channel naming now used across the engine, so readers are not misled.

This header includes ego_format.h from core/driver_code. Its top comment sends readers to engine/bak_gui.h for the report target. BackupWorker::init takes a THREAD_GUI_DATA* named `gui`, and its comment describes that parameter as the channel whose error_count and cancel the threads poll. In the rest of the engine the headers are moving: bak_gui.h becomes engine/engine_channel.h, thread_gui.h becomes core/progress_channel.h, and ego_format.h moves under format/. The implementation of init, the Run class and the copy context now say `channel`. Until this header follows, it probably fails to build against the moved format header, and its comment points to a file that will no longer exist.

I keep the THREAD_GUI_DATA type name. Renaming the struct would spread much further, and the other files keep it too. So this header changes only the include path, the comment reference and the parameter name. Behaviour does not change: a null channel still falls back to the worker's local error and cancel counters in the implementation. For tests, building the engine with the old header paths removed is enough, along with a run where cancel is set on the channel and one where no channel is given, to confirm the threads still stop.